When a batch resize writes results, two things can go wrong while the run is going. First, if the output folder, or a subfolder on the way to it, is swapped for a link partway through, results can land wherever that link points instead of in the folder the run started with. Second, when a result is saved in place over its source, it can overwrite a picture that someone replaced or edited during the run, and that newer picture is then lost. Results should always go into the folder the run began with. An in-place result should be skipped with the reason "changed during the run" when its source has changed since it was read.

Right now NameAndSave works only with paths. It calls MakeFoldersBeneath(naming_.folder, subfolder) and then Write(outputPath, holds, rules, produced), so the path is resolved again at the moment of writing, whatever it leads to by then. For in-place output, Write has no record of which file was actually read, so it cannot notice that the source was swapped or rewritten in the meantime.

My plan is for BatchRun to open the output folder once in StartWorkers and hand it to every worker through RunSafety as outputFolder. I will add a FolderToSaveIn method that starts from that held folder, or from an OpenFolder of the source's folder when the run has no output folder. From there it descends with Beneath into the subfolder, creating it as needed, and then into the mask's folder part without creating it. Write will take that OpenFolder plus the source path.

I don't want to just re-check paths before each write. A check like that can pass and then the path can change before the write happens, whereas a folder held open stays the same folder. For the source, ProducedPicture will carry a sourceState, filled in from the state ReadOnlyFile records when it opens the file. Before the rename, the save compares StateOf(output) against that recorded state and refuses with kChangedReason if they differ.

Deciding when a save counts as in place takes some care. Matching identity covers hard links and other spellings of the same path. If the source was replaced by a different file, identity no longer matches, so I also compare ExtractFileName and CanonicalEntryPath. When there is no sourceState, nothing is checked. An output path that does not start with the root folder must raise an error and must not be written. Tests should cover three cases. A source rewritten between read and save should be skipped with the changed reason. An output folder swapped for a link mid-run should still receive the results in the real folder. A normal in-place run should still replace the source as before.